When a saved state is restored, its parameter values are decoded by the state parser's own reader and copied into a full array of every parameter. They are written through the plug-in's chunk. That means two decoders for the same doubles, and a parsed state carrying a copy of every value. Restoring should read the values the same way they are written, through the chunk. It must behave exactly as now for truncated states, short or long tail runs, and tail parameters left at their defaults.

Right now `readValues` walks the head run (parameters 0 up to `kHeadParamCount`) and later the tail run. For each value it checks `reader.fits(pos, 8)`, stores `reader.doubleAt(pos)` into `state.values`, and counts it in `headParamsRead` or `tailParamsRead`. At the first value that does not fit it returns -1, which leaves every later field missing. `applyState` then sets parameters from that array. So `StoredState` holds a `kNumParams` array, and the doubles are decoded in a different place from where `writeParams` puts them.

I want the parser only to locate the runs. `findValues` will count how many of the `count` values fit from `pos` and note the start in `headParamsAt` or `tailParamsAt`. It returns the position after the run, or -1 when the run is cut short. The position only gets recorded when at least one value fits, so an empty run keeps -1. Narrowing to int is fine because the bytes' size is an int. The plug-in side gets a `readParams` that pulls each double with `chunk.Get` and calls `Set`. It returns pos unchanged when given a negative pos. `applyState` then needs the chunk passed in. The tail handling stays the same: `taken` is clamped to `kTailParamCount` and any extra values are skipped. The other tail parameters are still set to their defaults before the tail run is applied.

A test should cover three cases. A state truncated partway through the head should set exactly the leading values that fit and no others. A tail count larger than `kTailParamCount` should still let the following fields parse. A zero or negative tail count should leave every tail parameter at its default. It should also confirm that the value counts match what the old code produced.